When several search threads share the transposition table, each thread searches the same moves in the same order. The threads end up working on identical positions at the same moment, and the parallel work is largely wasted. A thread should recognise that another thread is already deep into a position and postpone that move rather than duplicate it. It must still search every move, so the result stays correct.

Right now SearchMoves runs straight through the move list. It searches the first move with the full window and each later one with a null window, reduced when the move is quiet, and re-searches with the full window only when the score beats alpha. Nothing tells a thread what the other threads are working on. My plan is to keep a small array of atomic marks in TTransTable, with Enter, Leave and Busy. While a deep child search runs, its position stays marked, and a scoped guard clears the mark on every exit path. The mark is written only at depth MarkDepth or more, which keeps shallow nodes from churning the array. Later moves whose resulting position is Busy go into a per-ply Deferred list, reused like Lists, and are searched once the rest are done. The first move is never deferred. Skipping busy moves outright would lose correctness, so they are only put off. When two hashes share a slot, the cost is one missed deferral, and Leave uses compare-exchange so one thread cannot clear another's mark.

The test needs a board method that gives the hash after a move, HashAfter, so it can pre-mark every position two plies ahead. It then checks that a single-threaded Run still returns a fixed move, score and node count. That pins down the deferral path: moves are reordered but none are dropped.